Numeric settings in the config file misbehave when the value does not fit in a 32-bit signed integer. For example, a field type written as 0xFFFFFFFF ends up behaving like -1 instead of being treated as an out-of-range value, and a huge field count may wrap around instead of clamping. Such values should count as large numbers: a field count above the maximum should clamp to 999, and an oversized type should reset to zero like any other out-of-range type. This stops odd hand-edited configs from turning into unrelated valid settings.

The tests already show the intended rules. A regexcount at or below zero clamps to 1, anything above 999 clamps to 999, hex like 0x3 is accepted, and non-numeric text like "many" falls back to 4. For types, regex1type=-1 gives EncodingCheck and regex4type=-2 gives Boolean, so -1 is a real value with meaning, not just "out of range". That is why wraparound matters: if 0xFFFFFFFF is read into a 32-bit signed int it becomes -1 and quietly selects EncodingCheck, and as a count it would clamp to 1 instead of 999. A decimal value like 99999999999 has the same kind of overflow risk.

The fix I want is in the number parsing, not in each caller's range checks. The value should be read at a width wide enough to hold it, or saturated on overflow, before the existing clamping and range checks run. Then those checks see a large positive number and react correctly. Special-casing 0xFFFFFFFF in the type code would fix one symptom and leave the count and flags open to the same problem, so I'd rather change the shared path. Flags probably go through the same route too, and that still needs a look to confirm nothing else depends on the old 32-bit result.

For tests, I'm adding two count cases: 99999999999 and 0xFFFFFFFF should both give 999. The existing 999 case stays last as a baseline. In the type test, I'm raising regexcount to 8 and adding regex8type=0xFFFFFFFF, which should resolve to Boolean. That pins down that it is treated as a large value, not -1.